Users whose role hides cost information can still reach purchase data through bill operations. They can change the state of a purchase bill, and they can ask for the returnable lines of a purchase bill. Any bill's returnable lines also carry the goods cost. These paths should refuse purchases for such users and should stop showing cost, as the list and chart queries already do.

Today opSetBillState opens a TUnitWrite, sets the writer, checks the state right and calls changeState. It does not know the session hides cost, so a hidden-cost user can approve or revert a purchase bill. opGetReturnable checks only that the bill is not voided and that its kind is returnable. Each returned row is the full TRows::toJson of the line, so goodscost goes out to everyone. The write side now has the machinery: TUnitWrite's save and remove call refuseHiddenPurchase, and goodsinfo edits drop goodspricein when m_hidesCost is set. The listing and chart code refuse pinned purchase kinds through CostSight::isPurchaseKind. So I plan to reuse these helpers and not write a separate check here.

For the state change, I call write.setHidesCost(call.session.hidesCost). When the table is goodsbatch, I call refuseHiddenPurchase(id) before changeState, because changeState probably does not go through save. The id overload of refuseHiddenPurchase still needs to exist on TUnitWrite, or I add it alongside the existing overload. For returnables, I refuse early with CostSight::purchaseRefusal() and code -4 when the bill's reptype is a purchase kind. For other kinds, I strip goodscost from each row. The returnable figure comes from the line's own goodsnum less what has already been taken, and is unaffected. Tests should pin three things for a hidden-cost session: a purchase bill's state change is refused, getReturnable on a purchase bill returns -4, and a sales return list has no goodscost. A normal session should still get every field.